Index hints across the data layer are typed as raw index-name strings such as "time_rec_man_id", scattered through many queries. A misspelled or renamed index fails only at run time, and readers cannot tell what each hint is for. Each hint should be named once, by its purpose, and shared by every query that uses it.

Today heldAcrossServerRestart counts a pupil's live time_rec rows with forceIndex("time_rec_man_id"). It takes forceIndex from data/SchemaUpkeep.h, a header whose name is about schema maintenance, not query hints. The same literal shows up in the report filter, in markPupilSessionsDeleted and elsewhere. Other hints repeat in the same way: kontr_rec_id_time_rec, users_cluster, help_rec_question. Nothing checks these strings, and if an index is renamed, every copy has to be found by hand. I'll give each index one named constant in a dbindex namespace, named for what it serves: kSessionsOfStudent, kRunsOfSession, kAnswersOfRun and so on. The constants go in a header, data/IndexHints.h, that each caller includes in place of SchemaUpkeep.h.

This file only needs the include swapped and forceIndex pointed at dbindex::kSessionsOfStudent, so the query text stays the same. The other callers change alongside it. I still need to check that nothing in this file relied on anything else from SchemaUpkeep.h. A test should confirm that the generated SQL still carries the same FORCE INDEX name as before, so the constant must map to exactly "time_rec_man_id".